The project reader trusts counts too much and reads the STL file name too loosely. A file stuffed with empty lines can carry a huge segment or polygon count past the current sanity check, and the reader then reserves an enormous list before it finds that the records are missing. A damaged tail, such as an extra settings line, an extra empty line, or a last line cut off before its line break, quietly yields a wrong or empty STL file name. Both should be refused with a clear reason, and a valid file must still load.

Today `ReadCount` bounds a count by the lines left after it. It takes `Lines.size() - first`, divides by a lines-per-record figure (10 for a segment block, 1 for a polygon line), and refuses anything larger. The point is to fail before `segments.resize` or `polygons.reserve` asks for memory. The flaw is that a line costs as little as one byte. A file of nothing but line breaks has about as many lines as bytes, so a modest file can justify millions of segments or polygons, and the reader allocates for all of them before it finds they are not there.

I want to bound by bytes instead. The parser keeps the whole `Text` next to `Lines`, and since each line is a view into that text, the bytes from the start of line `first` to the end are just a pointer difference. I return 0 when the index is past the last line. Each record then needs a minimum size, and it has to be a true minimum so that no valid file is ever refused. I count every number as one digit, leave out every label a reader can do without, and allow one byte of line break per line, because a record is never the file's last line. That gives 6 bytes for a point, 49 for a polygon (50 with its break), and 184 for a segment block. I'll add a `static_assert` so the arithmetic cannot drift. Parsing ahead to count real records would be exact, but it costs a second pass. A cheap lower bound is all this guard needs, because the later reads still catch anything that is really missing.

The refusal message should say how many bytes the count needs and how many follow. With `wanted` at most `INT32_MAX`, multiplying by 184 stays well inside a 64-bit `size_t`. The existing tests that expect "fits the N lines after it" need new text. A count of 2000000000 polygons needs 100000000000 bytes, and 2147483647 segments need 395136991048. A test should also watch the largest single allocation during a read, so that a count slipping through shows up as one huge request rather than passing unnoticed.

The tail is the second problem. `Run` currently fetches line `k + 14` and takes it as the name, whatever sits around it. The writer ends a file with the settings, an empty line and the name, each ended by CR LF. An extra settings line or an extra empty line pushes the name down one line, so what gets read is an empty line. I'll move this into its own routine. It requires line `k + 13` to be empty. If the name line is empty and any later line has text, it fails and points at that line. If the name is the last line and ends exactly at the end of the text, the final line break is missing and the file was cut, so it fails too. An empty name followed only by empty lines still passes. Lines after a non-empty name are not read, as before.

That last-line check depends on how `SplitLines` treats a trailing CR LF. It probably drops the final empty piece or keeps it as an empty line. Either way, a properly ended file does not have its name view reaching the end of the text, but I should confirm that.

The writer has to match this. A CR or LF inside the STL name would end the name line early and leave the rest looking like a damaged tail, so `ProjectText` should replace those characters with spaces. Tests should cover an extra empty line, an extra settings line, a cut-off final line, and a name containing line breaks that still round-trips as one line.